The pack command can only store files: every entry goes into the volumes byte for byte, with the stored method, so an archive is never smaller than its inputs. The format 2.0 packer exists and should be used. Users should be able to pick a compression level, ask for a solid archive where each entry continues the previous one's stream, and turn on the multimedia option for audio-like data. A file that does not shrink should still be stored. Volume splitting, checksums and header fields must stay right, so that the extraction driver installs these archives byte for byte.

Today the packer collects sources, plans volumes from each source's `Size`, and copies each file straight from `s.Path` into the volumes. `FileHeader` always writes `kMethodStored` with no solid or dictionary bits, and `MainHeader` sets only the volume flag. The last part's CRC comes from running `UpdateCrc32` over the bytes copied into the volumes. That is right for stored data, but a packed entry's header must carry the CRC of the unpacked file. So three things change together: where an entry's bytes come from, how many there are, and which checksum goes in the header.

I'll add a separate packing pass between collecting and planning. It writes every packed entry into one scratch file. Each source records its method, packed size, unpacked CRC, and where its packed bytes sit in that file. Planning and writing then work from that record. This keeps `PlanVolumes` and `WriteVolumes` almost unchanged: `PlanVolumes` only needs a `DataSize` (packed or original size), and `WriteVolumes` only needs a `DataPath` plus a seek to `DataOffset`. I could instead pack on the fly while writing volumes, but that fails because the plan must know each part's size before any volume is written. Packing into memory would not scale to large inputs. A scratch file on disk needs 64-bit seeks, so I'll add a `SeekTo` that uses `_fseeki64` on Windows and `fseeko` elsewhere.

The packer runs as one `Format20Encoder` for the whole run, so a solid stream can span entries. An entry is marked solid when options ask for it and the encoder's stream has already started. The first packed entry therefore never carries the flag, and the unpacker reads its tables. Directories and empty files skip packing and stay stored. Still, they take the solid flag once the stream has started, because the flag is set before the skip. The main header's solid bit is set when any entry is solid. The method byte becomes `kMethodStored + Level`, and packed entries get the 1 MiB dictionary bits, which matches the packer's window. A level of zero or less skips the pass entirely, so stored archives come out as before.

Some entries don't shrink. If the packed bytes are at least the original size and `DiscardEntry` succeeds, the entry stays stored and the write offset does not advance. The next entry then overwrites those bytes, which is why I seek to the offset before each entry. If discarding is refused (probably inside a solid stream, where later entries depend on it), the entry stays packed even when it is larger.

Other edge cases need care. A file that shrinks while I read it must fail with a clear message rather than pack short. Write errors after each drain must surface. Progress should count input bytes against the total size. The scratch file must be flushed and closed with its result checked. Volume cuts can now fall anywhere inside a packed stream. Earlier parts keep the CRC of their own bytes. The final part takes the stored unpacked CRC for packed entries and the running CRC for stored ones.

Tests should pack real trees through the same steps the command uses, then install them with the extraction driver and compare the trees byte for byte. They should cover every level, solid and non-solid, small volume sizes that cut the packed stream, many small files in one solid stream, and PCM with the multimedia option. They should also check the header fields: method, solid bits and dictionary bits. A fuzz target that packs arbitrary bytes, as one entry or two with the second solid, guards the encoder round trip.